The window tests for figures, both a double-size figure drawn pixel for pixel and a figure without double size, only ever load the bank from its source file beside its images, the way the teacher's preview does. The program itself reads a packed bank file with its figures held in memory, and that path is never checked on screen. Both tests should run each way, so a figure that displays wrongly only in the real program is caught.

Right now doubleSizeImagePixelForPixel builds a WindowFixture with its defaults, and figureWithoutDoubleSize passes only its edited bank text. Both therefore go through loadBankFile on the source file and nothing else. The fixture can now take a second argument saying where the bank comes from. On the bank-file path it packs the loaded bank, reads the bytes back, installs the figures with setMemoryFigures, and uses that result. So the tests only need to choose a path and pass it on.

I'm making both tests data-driven with a "through" column holding two rows, "source file" and "bank file". That way each assertion about pixel placement and figure colour runs unchanged against both sources, which beats copying the test bodies. figureWithoutDoubleSize can reuse the first test's data function, since its rows are the same. The existing check that f.faults is empty matters on the new path too, because the fixture adds any pack or read fault to faults. A packing failure then shows up as that failed check with the fault text, not as a confusing pixel mismatch. What the tests should pin down is that the figure lands at the same position and size either way.